A notification relay that accepts a connection and then never answers can hold a delivery attempt indefinitely. Each attempt on a channel should be bounded in time. The limit should be configurable in the [notify] settings, with a sensible default, so a stuck channel does not block alerts.

NotifySettings holds the [notify] group shared by the window and the CLI: SMTP URL, recipients, webhook, command, digest time and CA file. Nothing in it says how long one attempt on a channel may run. A relay that accepts and then goes silent can therefore stall delivery. I add an integer timeoutSeconds, read from the key timeout. It defaults to kDefaultAttemptSeconds, 30, and may range from 1 up to kMaxAttemptSeconds, 300. I use a named default and cap, not a literal at each call site, so the parser and the senders agree on them. I keep it as one setting for all channels rather than one per channel, since the comment describes it as the time one attempt may take.

The settings loader probably has to clamp values that are out of range or not numbers to those bounds. Each sender, whether mail, webhook or command, then has to apply the limit. The outbox schema also moves to version 3 with a given-up step, so timed-out attempts likely feed into that. Tests should cover a missing key giving 30, a 0 or negative value, something above 300, and garbage input. They should also check that an attempt against a silent server ends within the limit.